Foreign keys come out wrong for tables whose names contain a dot. An SQLite table named "my.table" (no schema) is read as table "table" of schema "my", so its links are missed or sent to the wrong table. A qualified name that fits two tables should fail with a clear "ambiguous" error instead of silently picking one. The table list also needs a way to leave out system tables (types starting with "SYSTEM") whatever type filter is chosen.

Today PreencheTabelasEstrangeiras takes a qualified name and cuts it with SeparaNomeCompleto at its first dot. PreencheLista makes things worse: it already holds the TTabela with separate esquema and nome fields, joins them with getNomeCompleto, and then hands the joined string over to be split again. Any table name with a dot in it loses its real schema and name on that round trip. I want an overload that takes the schema and the table directly, and the list loop should call it with tabela.esquema and tabela.nome so nothing is re-parsed. That overload rebuilds the qualified name through a TTabela and getNomeCompleto, so the link names it adds to relacoes match the names pushed into the result list. The string overload stays for callers who only have a name. It resolves the name with ResolveNomeTabela against the source's table list and then delegates. Each call builds a fresh TTabelasFonte, so a call with a dotted name reads the list again. That is acceptable because the loop no longer goes through this path. A name that several tables share raises EErroGeral, and a name without a dot is a table with no schema.

For system tables I add a second condition to passa: it rejects any tabela.tipo that begins with "SYSTEM", even when tipo is empty, but only when the new member is set. Tests should cover an SQLite table "my.table" whose foreign keys are found both from PreencheLista and from the name-based call. They should also check that system tables are excluded when the member is set and the type filter is empty, and that an ambiguous name raises.